The query designer's surface has no undo. If someone moves or resizes a table window, checks or unchecks a field, adds or removes a table or link, and then changes their mind, they have to put everything back by hand. Every change made on the surface should be undoable and redoable with the usual shortcuts, and a moving or resizing gesture should count as one step. Windows and links must come back as they were, including position, size, scroll and folding. When the statement is rebuilt, windows for tables that were already there should keep their layout.

The surface now holds raw pointers to floating objects in places that outlive the objects. TKvObjectEvent carries a TKvFloatObject* through posted messages. m_currentLink is a TKvLink* that the link property dialog works against. m_graveyard holds only TKvTable*. That is acceptable as long as objects disappear only through the surface's own removal path. Undo breaks that assumption. Restoring an earlier state removes and recreates windows and links, so a message posted before the restore, or a current link remembered from a dialog, could point at something that has been freed. Links now have to be buried too, not only tables.

My answer is identity by id. Each TKvFloatObject gets a process-wide quint64 id in its constructor. The message event stores ObjectId, m_currentLink stores an id, and lookups go through TableById and LinkById, which return null once the object is gone. CurrentLink() then becomes a lookup and SetCurrentLink moves out of the header. The graveyard becomes a list of TKvFloatObject* so links can be buried and freed safely as well. I considered QPointer, but the float objects do not look like QObjects. I also considered guarding every handler with IsTable or IsLink, but a freed address could be reused by a new object, so a pointer comparison cannot tell old from new. Ids avoid that problem.

For undo itself, the surface needs to capture and apply a state. SaveState produces a TKvSurfaceState and can share unchanged entries with the previous state. RestoreState takes the target and the state the step started from. Windows and links that are equal in both are left alone, so undoing a checkbox click does not rebuild every window. Restore has to fire no events and must not touch the query model, because the model is restored separately. That is why I need private helpers that drop or make tables and links silently (DropTable, DropLink, MakeTable, MakeLink, ApplyWindow, ApplyLink) and a way to match links by their ends. KeepLayout handles a new statement: windows whose alias existed before take the old geometry, scroll and folding. New windows go to FreePlace, which looks for a spot right of (50, 20) that overlaps nothing. This needs TableByKey, plus AddTableAs for windows whose alias the model already holds.

Mouse gestures need their own handling. A move or resize sends many small changes. One step held in m_gesture, opened on press and closed by EndGesture on release, turns them into one undo entry. The owner's Undo and Redo call EndGesture first, so pressing Ctrl+Z mid-drag closes the gesture before undoing. The destructor resets m_gesture before anything else, and the owner marks itself as destroying so an open step saves nothing. Errors raised during a gesture must cancel it. Failed() reports the exception and ends the gesture, and Guard wraps slots such as the row scroll bar and the search editor so that exceptions from those slots are reported instead of escaping Qt.

Other pieces come with this. Focus in and out events (and probably the undo actions' enabled state) need overrides. Editors have to be closed before a restore. The "Link field to..." menu becomes a persistent m_linkMenu filled by FillLinkMenu, so it is built from live objects each time. Wrapped hint text gets a shared KvWrapText helper.

Tests should pin down several things. A posted message for an object removed before delivery is ignored. A move from press to release undoes in one step. Undoing a field check restores only that window's state. Restore fires no OnLinkAdded or OnLinkRemoved. KeepLayout keeps geometry for surviving aliases and places new windows without overlap. KvWrapText breaks a word too long for the width.